Several Pulse playback test fixtures each keep their own private copy of the same two recorder helpers. One lets a recording run on for a short tail and then stops it. The other polls until a given number of sounding frames has arrived. The copies differ slightly: one hardcodes a half-second tail, and they spell the arithmetic differently. They could drift apart further and give the suites subtly different timing. I want these behaviours to live on the test recorder itself, so every suite waits and finishes the same way and new tests do not copy them a fifth time.

Right now the streaming playback fixture defines two static helpers. `finish(rec, tail)` adds `kRate * tail / 1000` frames to `rec.frames()`, calls `wait_for_frames` with a timeout of `tail + 3s`, and returns `rec.stop()`. `wait_for_sound(rec, frames)` loops for up to 10 s, checking `test::sounding_frames(rec.samples(), kSinkChannels)` every 10 ms. The prebuffer fixture and the engines fixture carry near-identical copies. The speaker test has a variant that always waits for `kRate / 2` frames with a fixed 3 s timeout. None of this depends on the fixture. It only needs the recorder's rate, channel count, frame count and samples, which the recorder already knows.

The cause is plain duplication. The helpers sit next to the tests that use them, with a separate copy in each fixture. Because they take the fixture's `kRate` and `kSinkChannels`, they only look fixture-bound. The recorder can answer both questions itself through `rate()` and `channels()`.

I'll make `finish` and `wait_for_sound` member functions of `PulseRecorder` and drop every fixture copy. Call sites become `rec->finish(300ms)` and `rec->wait_for_sound(kRate / 4)`. A shared free function in the test support code is the obvious alternative, but it would still need the recorder passed in, and it would read rate and channels from it anyway. A member keeps the call short and matches the existing `wait_for_frames` and `stop`. `wait_for_sound` gets a timeout parameter that defaults to 10 s, so current callers keep their behaviour and a test can tighten it later. The 3 s extra allowance in `finish` stays fixed, and the header comment says so.

There are a few details to get right. The tail arithmetic in `finish` should widen before multiplying: `static_cast<long long>(rate()) * tail.count() / 1000`. That avoids depending on what type `rate()` returns and keeps the product from overflowing for long tails. `wait_for_sound` is const, like `wait_for_frames`, because it only reads samples. For the speaker test I'm replacing the hardcoded `kRate / 2` with an explicit `500ms`. That probably matches only if that fixture's `kRate` is the recorder's rate, so I need to check it. `finish` still returns whatever `stop()` returns even if the wait times out. The old helpers behaved the same way, so tests that assert on content keep their own checks.

Beyond the recorder's header and source, the other changes are mechanical: remove the static helpers from the streaming, prebuffer, engines and speaker fixtures, and rewrite each call site. In this file that covers exact playback, the short file, the 60% volume test, pause, stop-then-next, and stop-alone. The `record()` helper stays. Once the helpers are gone, a fixture may no longer need includes such as `<thread>`. `PauseIsSilenceWhileTheTrackAdvances` still sleeps directly, though, so I should check before trimming anything.

No new test is strictly required, since the existing playback tests already exercise both methods end to end. The points worth pinning down are that `wait_for_sound` returns false once its timeout passes without enough sound, and that `finish` returns at least `tail` worth of frames past the count at the moment it is called. The stop tests rely on that when they slice samples from `at_stop` onward.